Free text on the printed reports (subjects, descriptions, details, remarks, counterparts, names, dates) is drawn without access to the report's state, so it cannot follow settings that live there. Line rules and the lookup texts already use that state. Text output should be drawn under the same report settings everywhere. The numeric columns should print exactly as they do now.

This report prints each journal row with PrintText(page_, column, row, size, text) for the subject, description, detail, remark and counterpart cells, and with PrintAt for the voucher number. Neither call gets s_, so the text drawing cannot look at the report state that SubjectText, DescriptionText, DetailText, CounterpartText and DrawRule already receive. Whatever PrintText needs from that state, probably font or fitting choices, it can only guess at or reach through something global. I will pass s_ as the first argument, the same way DrawRule(s_, page, ...) does. I prefer this to hanging the state on the page object or making it global, because the dependency then stays visible at every call site and matches the existing style.

Changing the signature breaks every caller in the project at compile time. That is useful: all the sibling reports (ledgers, the description master, the code list, the subject-grouped listing) must be updated in the same change, and the compiler will point to any I miss. PrintAt stays as it is, since it handles formatted numbers and codes and does not need the state. In this file the receipts and payments totals and the row layout do not change. A test should check that, with default settings, each row prints the same text in the same columns and lines as before. It should then check that a setting held in s_ actually changes how PrintText draws the text.